The application's windows still carry opaque form-designer names: TForm1 for the main window, TForm2 for the about box, TForm4 for the bark tiler. The about box header also sits outside the app directory. Give the windows descriptive names so entry points and tests read clearly.

The entry point main builds the three windows by their designer names. It constructs TForm1 with the OpenGL probe result, hands it a TForm2 through SetAboutBox and a hidden TForm4 through SetBarkTiler, then shows the main window. It includes the about box as "about/about_box.h", unlike its neighbours under "app/". Nothing is wrong at runtime, but the names say nothing about which window is which, and the include path does not match the header's new place under app.

I rename the classes to MainWindow, AboutBox and BarkTilerWindow, since those already match the header names. In main the behaviour stays the same. The wiring order, the "Tools" > "Bark tiler" comment and the show call are untouched. The rename has to reach every user: the benchmark, the window-fit and about-box tests, the bark tiler fixtures, and the menu table's member-function pointers, whose Click handlers become on-prefixed slots. Existing tests then pin the behaviour, such as window titles, the splash timer via onSplashTimeout, and the Tools menu showing the bark tiler. The object names like "Barktiler1" stay as they are, so those findChild lookups keep working.